The template database owns a raw store handle, which it takes over from whoever opened it and closes itself in its destructor. Ownership of a store use stays implicit and is easy to leak or double-close. Callers outside the store should hold an owning handle that releases its use automatically, and the template database should do the same.

Today TemplateDb keeps a raw store::Ldb* and has a hand-written destructor that calls store::ldb_close. Its constructor documents that it "takes over one use". The private constructor, open_site and clone all produce that pointer through ldb_newA or ldb_clone and pass it in. Nothing in the type says who owns the use, so a caller that forgets to hand it over, or closes it too, gets it wrong silently. The store now offers store::LdbRef from ldb_open and ldb_clone. It makes sense to hold that as the member, take it by value in the constructor and move it in. That lets the destructor go away entirely.

This means swapping the forward declaration for an include of store/ldb.h, since the member needs the complete type. ldb() keeps returning a raw Ldb* through get(), so callers are unaffected. Null checks become boolean tests on the ref. Inside the implementation, every ldb_find, lock and delete call needs get(). The default constructor and open_site (which returns nullptr if the open fails) have to use ldb_open, and clone takes the ref that ldb_clone returns. A test should check that dropping a TemplateDb or its clone releases exactly one use of the shared site database.